When a splitter bar is dragged while the window is larger than its design size, the panes on either side stop meeting at the bar after the window is resized again. They drift or overlap because the resizer re-reads their new places in a way that changes how they follow the window. Moving a bar from the program should behave like a drag and respect the bar's limits. A drag that pushes a control ahead of a shrinking pane must never give that pane a negative size. Whatever UPDATECONTROL takes in should lay the control out exactly there again at the same window size.

Today UPDATECONTROL reinterprets a control's new place when the window is larger than its design. The offset from design becomes the factor. The existing test shows this: after moving the control at 400×200, fx becomes 0.5. The factor is kept only when the new value would fall outside 0..1, and then the reference absorbs the difference. So one control can end up with mixed factors, and a pane that was anchored to the right edge with a factor of 1 quietly turns into a half-follower. A pane changed that way no longer tracks its neighbour across the bar, which is the drift that follows dragging in a big window and then resizing.

The fix I want is that UPDATECONTROL never touches fx, fy, fw or fh. It only back-solves the reference. The new reference is the place minus factor times how far the window is from design, so that laying out at the current size reproduces the place exactly. The alternative the old code suggests, tuning factors with a fallback to the reference, gives different results depending on whether a factor happens to clamp. Keeping factors fixed is simpler and stays correct at every later size.

Back-solving has consequences. At 100 pixels over design with fw of 1, a 70-wide control gets a reference width of -30. The widget access layer therefore has to accept a geometry narrower than nothing. It should show it as zero but read back what was asked, so the next round of arithmetic continues from the true value. That read-back should apply only until someone else places the widget. A second edge case is a window smaller than a minimum design size: the delta clamps to zero there, so the reference is just the place. For a partial update like "X", only x is re-solved, and width and height keep their old references.

The splitter side needs the same care. After a drag at 900 wide, resizing to 1000, 760 and back to 900 must keep the left pane at 500, the bar at 500 and the right pane filling from 504. MOVETO should go through the same path as a drag: clamp to the bar's minimum, to its maximum (in that test, 100 from the far edge), and to whatever space the panes leave, and it must not leave the bar in a dragging state. When a bar moves one control along and resizes another, the clamp has to stop where the resized pane reaches zero width. In the test, with the bar starting at 200, that is 396 when the mouse asks for 450.

Around this, the page code probably swaps the Qt splitters for our own bar widgets, and the window's resizer should pull bars back inside their limits after each resize. Those pieces still need a careful look against these rules. The UI test helpers need to drag bar widgets directly instead of splitter handles.

The tests should pin down several things. UPDATECONTROL needs a table of window sizes and component strings, including design size, larger, partial and below-minimum. For each case the test should check the exact reference, that the factors are unchanged, and that RESIZECONTROLS(true) at the same size puts the control back where it was placed. Unknown ids must be ignored. For the bars, the panes have to keep meeting after drags across resizes, MOVETO must clamp, and no pushed pane may go negative.